When a child program fails to start, run_process raises at once, whatever the reason. Under load, many of these failures pass after a moment. The system may briefly run out of memory or process slots, an antivirus may hold the program file, or wine's process start may give up. Such failures should be retried a few times before an error is raised. Failures that will not pass, such as a missing program, should still be reported immediately.

Today both the POSIX and Windows run_process call posix_spawn or CreateProcessW once, under g_children_mutex. They check g_exiting first and throw "无法启动程序 …" on any failure. I want one portable loop that calls a start function and stops on success or on an error that won't pass. Otherwise it pauses before each retry, working through a fixed, short, growing schedule, and returns the last code. The loop should take the start, the transient test and the pause as callables. Then a test can feed it scripted codes and record the pauses without sleeping. Each platform supplies its own list of transient error codes and its real sleep. Retrying is harmless because nothing ran in a failed start. Each attempt must still take the lock and check g_exiting. If the program is exiting, the attempt returns 0 with a flag set, and the caller throws the exiting error after cleanup. On Windows the command line has to be rebuilt on every attempt, because CreateProcessW may write into it.

The test needs to fix several cases. Immediate success means one start and no pause. Transient failures followed by success stop at that success. A lasting error is returned after one start. A transient error followed by a lasting one stops there. An error that stays transient is returned once the pauses run out, even if the next attempt would have succeeded. In each case, the recorded pauses must be the leading part of the schedule, one fewer than the number of starts.